Exported pictures and animations currently carry no descriptive text. Saved PNG sprites, PNG pictures and animation strips should be able to hold embedded text, and animated GIFs should hold it as a comment. That way a file records what it shows and where it came from, even outside the app.

Today sprite_png encodes an indexed PNG with see_through(transparent). If encoding fails with too_many_colours, it falls back to picture_png, which writes a truecolour PNG. Neither takes any text. The PNG encoder is gaining a text argument that it writes as iTXt chunks after IHDR, and it rejects bad keywords with bad_text. So I thread a const formats::EmbeddedText& through both functions and convert it with formats::png_text before handing it to the encoders. The fallback path has to forward the same text, or an oversized-palette sprite would quietly lose its metadata.

The calls also need PngEffort spelled out now, because the text follows it as a parameter: fast for the indexed path and small for the truecolour one. I keep those choices in one place on purpose, rather than adding an overload per format. Callers change along with this. CharacterOutput::file_bytes, write_picture and animation_file must now pass text, and the header declarations for sprite_png and picture_png need updating, probably with a default. Tests should check that the iTXt chunk survives both the indexed and the fallback paths. They should also check that an invalid keyword yields bad_text instead of a file.